Reading item heads from leaf blocks is a hot path: every item of every leaf passes through it during a scan. Today it is an out-of-line call in another translation unit that re-derives each field offset from the block start, so the compiler can neither inline it nor hoist the bounds work. Scans over large volumes pay for this. The goal is the same decoded result (ids, lengths, location, masked key format, offset and item type for both key formats), produced more cheaply, with callers unchanged.

Right now ReadItemHead is declared in the header and defined in a .cpp. Along with it sit two file-local helpers, typeFromV1 and typeFromV2, in an anonymous namespace. It checks fits(block, at, 24) once. After that it reads every field with le16/le32/le64 against the whole block at at + k. Each of those accessors probably bounds-checks against the full span. Because the function is out of line, callers in the leaf walk cannot fold that work away.

I plan to move the function into the header as inline. Its two helpers go with it, into a detail namespace, because an anonymous namespace in a header would give each translation unit its own copy and is the wrong tool there. Inside, after the single fits check, I take a 24-byte subspan h and read fields at fixed offsets 0 to 22 within it. Every read is then obviously inside a known-size window, and the optimizer has an easier time. The behaviour has to stay identical: the key format is masked to the low 12 bits, format 0 takes a 32-bit offset and the v1 codes 0, 500, 0xFFFFFFFF and 0xFFFFFFFE, and format 1 splits a 64-bit word into a 60-bit offset and a 4-bit type. typeFromV2 becomes a four-entry table guarded by code < 4, which matches the old switch exactly. Any other format still leaves type empty and still returns the head. The definition in the .cpp has to be deleted, or there will be duplicate definitions.

The same subspan idiom also fits claimBlocks' head loop, and the zero-head check can compare three 64-bit words instead of looping byte by byte. A test should pin down decoding for both key formats, including every v1 and v2 type code, an out-of-range v2 code mapping to Other, the flag bits masked off keyFormat, an unknown format, and nullopt when the head at index reaches past the block.